When the user downloads a whole folder, each file in it is queued as an ordinary single-file download. Nothing tells the download task which folder the user picked as the destination. So per-file handling cannot relate a file back to the folder download it belongs to, or to the chosen root. The download path should carry that chosen folder, while plain single-file downloads keep working unchanged.

Today CFileSyncMgr::DownloadFile takes fileId, fullPath, destPath, async and space, and hands them on to _DownloadFile, which also takes force and open. None of these parameters says whether the file is part of a folder download or which folder the user chose. The task data type, TaskData_DownloadFile, is probably where that should live. I plan to give it a strDestRoot field, filled from a new destRoot argument. I am adding destRoot as a trailing parameter with an empty-string default on both DownloadFile and _DownloadFile. That way every existing single-file caller compiles and behaves as before, and "" means "not part of a folder download". A separate folder-download entry point would duplicate the conflict handling described in the comment: asking about the open edit, the trash and E_FAIL. I would rather keep one path.

Beyond this header, the definitions need the new argument. DownloadFile has to forward destRoot to _DownloadFile, and _DownloadFile has to store it in the task data. The folder-download code has to pass the chosen folder. I still need to look at whatever consumes TaskData_DownloadFile to confirm where strDestRoot is read. A test should check two things. A file queued from a folder download carries the chosen folder in its task. A plain single-file download carries an empty destRoot, and its conflict and trash behaviour is unchanged.